Every folder in a live index costs a tree node, and each node carries a reuse counter only so that a reference taken before a removal can never point at the node that later takes its slot. On large trees those four bytes per folder add up. I want nodes to shrink to 24 bytes without weakening that guarantee. A stale reference must still report that its node is gone and must never name a newer node. Counts and memory figures must stay correct, and freed slots must still be reused so the node table does not keep growing.

Right now free_node bumps a per-node generation, resets the node and pushes the slot straight onto free_, where the next add() can take it. A Ref holds the node number and the generation. alive(Ref) checks both that the slot is live and that the generations match. This catches the case where a slot is freed and then immediately taken by a new node while an old Ref is still held. The cost is a seventh uint32 in every Node, so 28 bytes where 24 would do, and an extra word in each Ref.

The generation only matters because a freed slot can be reused while a Ref to the old occupant is still around. As far as I can tell, Refs are short-lived. The owner takes them while handling the events from one read of the kernel's queue and drops them before the next read. So I can stop a slot from being reused within that window. free_node will push the slot onto a new retired_ list instead of free_. A new public call, reuse_freed(), moves everything from retired_ into free_. The owner calls it at a point where it holds no Ref, which is after each read of the queue. Until then, alive(r.node) is false for a removed node because Node{} leaves name_at at kFreeSlot. No newer node can occupy that slot, so alive(Ref) reduces to alive(node) and the generation field goes away.

I considered a narrower counter, such as 16 bits packed somewhere. It wraps, and there is no spare field to pack it into cleanly. Deferring reuse is exact and costs nothing per node, only a list of slot numbers that lives for one batch. The price is a contract on the owner. If reuse_freed is never called, freed slots are never reused and nodes_ grows with every removal. I will make sure the owner's read loop calls it, and I will check that no Ref is kept across reads, for example in a pending-move record. That needs a look before I rely on it.

Some bookkeeping has to follow. size() must subtract retired_.size() as well as free_.size(), or removed but not yet reusable nodes would count as live. memory_bytes() must count retired_'s capacity next to free_'s. The header comment about memory and the invariant about freed slots need updating. Any code that built or compared Refs using the generation field also needs a look.

A test should remove a node, keep its Ref, add a new node before reuse_freed, and check two things: the new node gets a different slot and the old Ref is not alive. After reuse_freed, the next add should take the freed slot. size() should drop by one as soon as the node is removed and should not change when reuse_freed runs. A static check that sizeof(Node) is 24 would keep the memory claim honest.